Input lines longer than the reader's fixed buffer get cut apart. A 5000-byte line comes out as 4095 bytes and then the rest, and the converter treats each piece as a separate line. That can split a kanji run, or even a multibyte character, at an arbitrary point and ruin its reading. Each line should come through whole, whatever its length, with its line feed kept. CRs should still be dropped, and read errors should still be reported.

Right now `TextReader::readLine` copies into a caller's char buffer. It stops at size - 1 bytes, or after a line feed, whichever comes first. It writes a terminating zero and returns the length, or nullopt when nothing was read. Callers such as `convertStream` pass a `kLineBufferSize` array. So anything longer is handed out in chunks, and the tests encode that as "pieces of 4095 bytes". Dropped CRs are not counted toward the piece. A larger array would only move the limit. Instead I'll have `readLine` fill a `std::string` that the caller reuses across lines, so its capacity settles. It returns false at end of input.

The new `readLine` clears the string first and appends bytes until a line feed or the end of data. The CR skip and the end-of-text handling stay as they are. It returns whether the line is non-empty. Clearing first means a read error leaves an empty string, not stale text. A trailing line without a line feed still comes out on its own. A long run of CRs that spans several fills yields nothing until real text arrives.

Whole long lines expose a cost in `convertBySegments`. Appending each run to a `GrowBuffer`, which grows exactly, would copy the line once per run. So I build the result in a reserved `std::string` and call `setText` once. That leaves `GrowBuffer::append` probably unused, so its test should grow via `setText` instead.

The tests should pin down:
- a 200000-byte line followed by a short unterminated one, coming back as exactly two lines;
- 70000 CRs before "ab\n" giving just "ab\n";
- a read from a pipe's write end returning false, emptying the string and setting `failed()`.